Joining a base directory with a path and cleaning the result is written separately in several places, each with its own helper. The behaviour should be one shared, tested rule, including an empty base meaning the working directory rather than the filesystem root.

Right now the skills installer has a local `join` that builds `dir + "/" + name` and runs `util::cleanPath` over it. The web-fetch batch writer does the same inline, and `expandHomeDir` calls an unqualified `cleanJoin`, probably a local one in cmd. With an empty `dir`, that concatenation gives "/name", which is an absolute path. So I am adding `util::cleanJoin(base, path)` beside `cleanPath`. When the base is empty it just cleans the path. Otherwise it joins with a slash and cleans. I am switching all three call sites to it and dropping the local `join`.

The tests should pin the edge cases. An empty base with "/etc/x" stays absolute. An empty base with an empty path gives ".". An empty path under "out" gives "out". An absolute path under a base, such as "out/" with "/x", lands beneath it as "out/x" and does not replace it. "../../x" under "out" keeps a leading "../x". ".." under "/" stays "/".